When the bit-edit combo box has a bit border set, its drop-down list does not reliably match it: the drop-down can be sized from the wrong cell size, so the cells do not fit. The opened list should carry the combo's border, and the drop-down should fit every item.

In DoDropDown the height is `ItemCount() * size + 4`, where `size` comes from `list_->CellSize()`. The width loop uses metrics from `list_->font()`. Cell size depends on font and border. The font is set on the list just before, but the border is probably copied onto the list later. The list may also still hold a value from an earlier drop-down. So with a non-zero bit border, the height can be computed from a stale cell size. The list has the combo's font and border, so I take `CellSize()` and `font()` from the combo itself. I prefer that to moving the copy earlier, because sizing then no longer depends on the order in which settings reach the list.

The existing ButtonClick_OpensListWithTheComboSettings test needs to cover this. I add `SetBitBorder(2)` next to the other settings before the click. Then I check that `list->BitBorder()` is 2 after opening. The existing height check, `3 * list->CellSize() + 4`, then compares the drop-down against the list's own cell size with the border in effect. That check is the one that should fail if the drop-down is sized from a stale border.